A song whose node graph fills most of the 16-bit node area, such as a single multiply chain of about 21,700 nodes, should build, pass validation and render without failing. We need a test that guarantees very long graphs keep working and do not regress.

I want coverage at the upper end of graph size. The existing tests cover small graphs and the one-sample delay a cycle introduces, but none pushes the node area toward its 16-bit limit. A chain like that can break in several places: build-time encoding of node references, ValidateSong rejecting offsets that are large but still legal, or anything in the engine that recurses or sizes itself by chain depth. I probably also need to check the build and engine code so that a chain of this length goes through without a stack overflow or overflowed indices. This test should still fail if later changes reintroduce such a problem.

The test is a simple chain of 21,700 nodes. Each node is op::kMul of the previous value and the constant 1.0f, and the final node goes to the master. Because every multiply is by exactly 1.0f, the first output sample must equal exactly 1.0f, so an exact EXPECT_EQ is sound. The test pins down three things. ValidateSong returns nullopt. StartEngine followed by a single render_block into a 128-float buffer completes. The value passes through the whole chain unchanged. ShutdownEngine cleans up afterward.